The AXE import currently stops on its own "discard the unsaved route?" question whenever the output pane holds an unsaved route, and only goes ahead on "Ja". That prompt should no longer belong to the import path, and the import tests should stop expecting it.

Today the AxeImport fixture has a test, UnsavedRouteGoesOnlyWithYes. It fills the panes, puts a single unsaved line "neue Route" into session.OutputLines and answers No and then Yes. It expects the first prompt text to be kDiscardQuestion. On Yes the output grows to 4 lines; on No it stays at 1. This ties importAxe to asking that question itself and to refusing on No. Because the discard decision is leaving the import path, probably to be made at a single place elsewhere, this test would fail or would pin the wrong behaviour. So it has to go rather than be bent to fit.

I am dropping the whole test, not just the prompt assertion. Its only purpose is the Yes/No gating, and without the question that gating means nothing. The neighbouring tests, MissingConverterIsReportedBeforeTheDialog and ACancelledDialogChangesNothing, cover other paths and I leave them as they are. One thing still needs a look: whether kDiscardQuestion and the canned answers passed through port.answer are still used by other tests in this fixture. If the question is now asked somewhere else, a test should confirm at that place that an unsaved route is kept on No and replaced only on Yes.